The test fixtures change the process working directory to a scratch folder so that scripts can find their objects. Tests that run in parallel threads then interfere with each other through that shared working directory. Tests should find objects through the script's folder and leave the working directory alone.

Today ControlFlow holds a ScratchDir, which chdirs into a temp folder for its lifetime. Run calls RunScriptText with only the script text, and the Errors test calls ExpectScriptErrors without a folder, so loading "stick" works only because the working directory is the scratch folder. The working directory is global to the process, so a fixture that changes it is fragile under threads. The interpreter can now look in the script's folder after the working folder, and RunScriptText passes that folder on through in.scriptFolder. So I switch this fixture to the non-chdir ScratchFolder and pass dir.path() both to RunScriptText and to ExpectScriptErrors, ahead of the "E1 l stick\n" prefix argument.

ExpectScriptErrors probably takes the folder before the prefix now. I still need to check its signature. ScratchDir stays around for tests that use command-line arguments. The existing loop and error expectations pin the behaviour; they should pass unchanged.